The `estado` status report says whether polling and printing run and what was printed, but nothing about the robot's health. An operator cannot tell when the robot started, when it last completed a tick, or whether it still holds its fiscal machine or lost it to another copy. They also cannot tell whether the printer still answers while nothing prints, or whether polling stopped because of a fault rather than by choice. The report should expose these, in both its JSON and text forms, so problems are seen before a document fails.

Today the Robot header holds state, settings, the polling timer, the machine lock and the printer link, but it keeps no record of when it started or last ticked. The only trace of the lock's outcome is the `m_machineTakenTold` flag, used to tell the loss once. Nothing remembers how the printer last answered. So the status report has nothing to read. I want Robot to own these facts and expose them through read-only accessors: `startedAt`, `lastTick`, a three-way `MachineLockState` (Held, Lost, Awaited), and a printer health object. The printer health object is built on the robot's clock and handed to the PrinterLink, which reports every open, close and call result into it.

Lock state starts as Awaited, because the lock may only be taken at the first tick. It becomes Held when `acquire` or `keep` succeeds. It drops to Lost only when it had been Held, so a robot still waiting is not reported as having lost anything. `m_lastTick` should be set only when `runExclusive` actually ran the tick, not when a busy robot skipped it. For idle time I also add a periodic printer probe, created in `start` only when `printerProbeMinutes` is positive, and owned through a forward-declared class. `stoppedByFault` is derived rather than stored: polling off while the timer was not stopped by the operator. I need to check that a running job switching the timer off counts as operator-stopped in `PollingTimer`, as the comment claims.

Tests should pin down the Awaited→Held→Lost transitions, and that Lost never appears without a prior Held. They should check that a skipped tick leaves `lastTick` unchanged. They should check that the status JSON gives null for times never set, and that no probe exists when the setting is zero.